Choosing a right-to-left language such as Arabic switches the panel's groups to right-to-left direction, but the controls inside each group stay exactly where they were. They sit on the left, as in the left-to-right layout, so the panel is not really mirrored. Picking a lens puts the calibration buttons back at their left-to-right spots. A panel that starts in a right-to-left language should look the same as one switched to it later. Switching back to a left-to-right language must restore the original positions exactly. Right-to-left users currently get a half-mirrored, inconsistent dialog.

Right now `applyDirection` only calls `setLayoutDirection` on the seven group boxes. The children of those groups are not in layouts. They are placed by hand with fixed geometry. Qt only mirrors what a layout places, so a change of direction flips text alignment and check indicators but leaves every child at its left-to-right x. `ShowCalibButton` also makes this worse. It moves `pushAutoCalib`, `checkSemiAutoCalib` and `pushManualCalib` to the stored points `m_ptAuto`, `m_ptSemiAuto`, `m_ptManual` and their "Alt" variants. Those points are left-to-right positions, so even a correctly mirrored group gets its buttons put back on the wrong side whenever the lens changes.

Converting every group to real layouts would be the textbook fix, but it would change geometry everywhere and fight the hand-tuned positions. I'd rather mirror by hand. A small helper walks a group's direct children and moves each one to group width minus x minus its own width. The y and size stay unchanged. Mirroring twice is the identity, so switching back restores the exact original rectangles. `applyDirection` must mirror only when the direction actually changes. If the group already has the wanted direction I skip it, otherwise a repeated call would flip the children back. For this to hold, every group has to start out explicitly left-to-right, whatever the application direction. The form builder needs to make that explicit. The helper should include hidden children too, such as `checkSemiAutoCalib`, so they land mirrored when shown later.

In `ShowCalibButton` I keep the stored points as left-to-right values and convert at placement time. If `groupCalib` is right-to-left, the x becomes the group width minus x minus the widget's width. That works in both directions without tracking a separate right-to-left set of points.

`InitLayout` resizes `groupLens` and `groupPen` to the sizes of `groupMode` and `groupLanguage`. In a mirrored group, a width change would keep the children's left x. That shifts their distance from the right, which is the leading edge there. So for a right-to-left group I mirror back to the left-to-right form, resize, and mirror again. `comboLens` is then centred explicitly, which is symmetric anyway.

A test should capture every group child's geometry in left-to-right form and compute the expected mirrored rectangles. After switching to a right-to-left language, all children must match the mirrored map. `pushAutoCalib` should land at 520 − 50 − 130. After choosing lens index 0, it should land at 520 − 110 − 130, which shows the lens handler places it on the mirrored side. Switching back to German must reproduce the original map exactly. A second test should check that a panel created directly in Arabic ends up with the same child geometry as an English one mirrored. That pins the start-up path to the switching path.